There is a command-line SSIM action, but no tool window it can open. The PSNR window should be able to measure SSIM, alone or together with PSNR. The "ssim" tool should open that window with SSIM already chosen, so that an SSIM request, from the tool table or from the command line, runs SSIM and not PSNR.

Right now the tool-window table maps each tool key to a factory. Most of them go through the generic Make template, which only constructs the window. The PSNR window is getting a metric choice (PSNR, SSIM or both) through SelectMetric, and that setter also checks the matching radio button. A plain Make<CPSNR> would open with PSNR chosen, so the "ssim" key needs its own small factory. It builds a CPSNR and then selects PsnrMetric::Ssim. I prefer this to a second window class or a template parameter, because only one tool needs the preset. StartFromRequest passes run_.Metric on, so a command-line SSIM start keeps the choice the factory made.

The "ssim" row probably has no menu entry text, so the main-frame test has to accept table rows without an entry. For those rows it should check that no action exists and that the window still opens with its title. A test should open the "ssim" tool and assert that the metricSsim button is checked. It should also start the "ssim" command-line action and confirm that the window it opens runs SSIM.